When the document's values match none of the file's types, the info view shows nothing that relates them to any type. Users cannot see which type comes closest or which values a write would change. Show the nearest type and mark the values that differ from the document.

Today this header only offers MatchingTypeRow, which returns a matching row, and TableOfRow. Nothing measures how far a type is from the document's five values. I want a per-value answer as a five-element bool array, built with SameValue and the decimal separator so that texts like "1,0" and "1" count as equal numbers. The nearest-type search should count those flags instead of defining "differs" a second time. That way the count in the note and the marks beside the rows cannot disagree. The display code uses the same function with the selected type when one is shown.

The nearest row is the one with the fewest differing values. Only a strictly smaller count replaces the current pick, so the first row in file order wins a tie. An empty type list leaves Row at 0, and the display then shows a "no type" note. The new captions for these notes probably have to exist in the text tables as well. Tests should cover tie-breaking, the differing count, the empty file, and comma decimals compared as numbers.